The usage comment at the top of the drive program is long and repeats, in its own words, how windows are found, which one is in front and how buttons are pressed. drive.h documents the same things, so the two can drift apart. The comment should give what a user needs and refer to drive.h for the rest.

Today the header comment covers several things. It gives the command line and exit code. It says a bar's unit is "KB" for flashupdate. Then it spells out the window mechanics: top-level "#32770" windows of the program's process, found in a poll loop; the last one to appear is in front and takes Ctrl-C and the input lines; buttons get BM_CLICK without waiting, then WM_NULL. drive.h already says much of this at Scan, Sync, Click and the front-window function. I want drive.h to be the one place for these details. I will fold the two facts it lacks into it. Scan's comment gains the "#32770" top-level class. Click's comment gains BM_CLICK and why it does not wait: the press may open a modal window that drive has to answer.

The header then says in one sentence that the program's windows are found, put in front and answered as drive.h describes. It keeps the drive_hook.dll note about "Closed" and the DRIVE_TRACE and DRIVE_PROGRAM_ERRORS notes unchanged. I am also dropping the "KB" unit sentence, so I should check that this behaviour is still stated wherever the unit is chosen. Only flashcheck's reading of the guest's cycle changes code; for the rest, the only test is that everything still builds. The hook explanation beside kDestroyedMessage gets the same tightening.